Damaged sound files can hang the app. Examples are a WAV or AIFF cut short by an interrupted copy, a file whose chunk sizes are wrong, or a file whose cue-label list claims a gigabyte. Opening one of these can trap a loading thread for a very long time. When that thread is later stopped by force, the whole process dies. Every such file should either load or come back as unreadable. Loading and pack analysis should stop promptly even in the middle of one. This needs test fixtures that produce such files.

In SoundFile, openSoundFile currently hands the stream straight to JUCE's WAV or AIFF createReaderFor. Those readers walk the metadata chunks (cue labels, lists and the like) and trust the sizes written in them. A list cut short, or one whose size is 0, 5 or 0xffffffff, can keep the walk going for a very long time. A cue list claiming most of a gigabyte is walked eight bytes at a time. A damaged channel count or bit depth is a separate problem: it can make a frame larger than the readers' buffer, and they loop forever on it.

My plan has two parts. First, scan the chunk layout myself with chunksToSkip and give the readers a stream that contains only the chunks carrying the sound, via withChunksSkipped. Second, reject readers reporting more than 64 channels or more than 64 bits per sample. I'm filtering the stream rather than patching JUCE or adding a timeout, because a timeout still ends in the forced kill that takes the process down. The new header file needs fixtures that reach every case. Each fixture is a ChunkedSound that records where each chunk starts, where the audio lies, and its byte order. The set is soundsWithEveryChunk, and it covers:
- WAV with its metadata after the audio and before it
- RF64, whose sizes live in ds64
- AIFF with big-endian sizes, metadata both after and before the audio

From these, withChunkSize rewrites one chunk's size. writeDamagedSounds writes every cut and every bad size into a folder and returns the relative paths. hugeCueListHead supplies the head of a sparse gigabyte file.

The tests should pin down three things. First, KitLoader delivers every pad, either the sound or silence, across kits built from all the damaged paths. Second, both KitLoader and PackCharacter stop within promptStopMs in the middle of such files, including the gigabyte cue list. Third, a WAV cut inside its labl chunk still measures, because its audio is whole.